When a batch move copies or appends, the count it returns is a tally of source rows taken before anything is written, not the number of records the destination actually received. Callers want copy and append to report what was really inserted. A move object should also be reusable after a failed run.

Right now `BatchMove::execute` always runs a `SELECT count(*)` over the source select first and returns that as `moved`, whatever the mode. For Copy and Append every source row is meant to be inserted, so the honest figure is what SQLite says the insert changed. For those two modes I'll skip the pre-count and read `sqlite3_changes64(connection)` right after the insert steps. I'll do that both on the direct `INSERT … SELECT` path and on the field-matched path. The other modes, such as updates by key, still report rows read, so they keep the pre-count.

On the field-matched path the statement runs inside a block that may run more than one statement. `sqlite3_changes64` only reflects the most recent one and ignores trigger changes. I need to check that the last statement there is the insert for append and copy. The test extends the failing-append case. After the required `CONT_DATE` makes the move throw and DELHOKEN stays empty, the same move gets a valid HOKEN source. It must return 1, and exactly one row must land.